After the view's text layout changes, short paragraphs that are laid out as one block get marked as being cut into pieces at their lines, even though only long paragraphs should be. Installing content and building rows already apply the long-paragraph rule, so the list model disagrees with itself about which paragraphs are cut. The rule should be the same everywhere: only long, one-block paragraphs are cut, and only once the layout is known.

The `cutting` flag on each `ShownParagraph` is set in three places, and each has its own copy of the condition. In `install` it is `isLong(text) && text.oneBlock`, with `spec_.isValid()` covered by the early return just above. In `rowsOf` it is the full `isLong && spec_.isValid() && oneBlock`. In `setTextLayout` it is only `spec_.isValid() && oneBlock`, with no `isLong` check. So after a layout change every one-block paragraph, short ones included, is flagged as cutting. `rowsOf` would clear it again for short text the next time it runs, but until then the flag is wrong, and code that reads it in between probably treats a short paragraph as one drawn in pieces.

I could just add `isLong` in `setTextLayout`. That would still leave three copies that can drift apart again, so I am adding one private helper in the header, `cutsAtLines`, with a comment saying what it means, and calling it from all three places. In `install` the extra `spec_.isValid()` check is redundant but harmless. The `inBlocks` test in `setTextLayout` reads the old flag before it is reset, so it is unaffected. A test should call `setTextLayout` with a valid spec on a model that holds a short one-block paragraph, a long one-block paragraph and a long multi-block one. It should then check that only the long one-block paragraph has `cutting` set.